When a backup is renamed over the database file while the app has it open, the pool is supposed to switch to the new file. Today that switch is unreliable. The old connections' write-ahead log sits beside the new file under the same name, and SQLite neither checkpoints nor removes it. A reader of the new file can then pick up the old file's pages, so stale rows or a corrupted view appear. After such a rename, the next call should see exactly the backup's contents, and new writes should land in it and persist.

Today the pool already keeps a `generation_` counter and the identity of the file its connections opened. `release` treats a connection whose `generation` differs from the current one like an expired or closed one. It decrements `open_`, puts the connection on the plain `drop` list, and calls `serve_waiters_locked`. `acquire` starts a new open whenever `open_` is below `max_connections`. So once the file is replaced, connections to the new file can open while connections to the old file are still alive. Those old connections then close with nothing done to their log.

The cause is that SQLite finds the `-wal` and `-shm` files by path name, not by inode. The old file has been renamed away, but its open handles keep writing a log under the original name, right beside the new file. Closing such a handle neither checkpoints nor removes that log. So the new file's first reader treats it as its own. Two things have to hold. Every connection to the replaced file must empty its log before its handle closes. And no connection to the new file may open until all the old ones are gone, or the two sets would share the log files in the meantime.

For the first, I want a separate `moved` list in `Deferred`, apart from `drop`. Each connection on it gets a posted `PRAGMA wal_checkpoint(TRUNCATE)` before it is destroyed, guarding against a null handle. Posting keeps the checkpoint on the connection's own thread. I considered deleting the stale `-wal` file by path instead. That is wrong while other old connections may still be writing it, and it throws away their committed pages. For the second, a `moving_` flag blocks opens in both `acquire` and `serve_waiters_locked`, so callers queue as waiters. Once the threads are empty, which probably means every old connection has closed, a callback clears the flag and serves the waiters. That callback holds only a weak pointer, so a pool destroyed meanwhile does nothing. It is armed from `Deferred::run` through an `after` hook, outside the lock, after the moved connections have been handed off.

`acquire` should check the file under the lock before it reuses idle connections. The check stats the path and compares device and inode. If `stat` fails, it changes nothing, and the first successful check only records the identity. On a real replacement it bumps the generation, moves every idle connection to the `moved` list, subtracts them from `open_`, and sets `moving_`. Leased connections come back later through `release` with a stale generation. They go to `moved` too, and `release` deliberately does not serve waiters for them. A file copied in place keeps its inode and goes unnoticed. The header comment should say so, and also that new connections open only after all old ones have closed.

A test should load the plugin, insert a row, and write a backup database with a different row and id 7. It then renames the backup over the database file. The next select must return only the backup row, and an insert must get id 8. After `on_exit`, opening the file directly must show exactly "backup,new", with no old row leaking in through the log.